On the stage select screen, pressing left or right should move the focus one tile at a time and stop at the last open tile. Today it can land on a locked stage or wrap around to the first tile, which is confusing.

When the focused tile is not the edge tile, moveFocusOrTurnPage hands the press to the general moveFocus(forward). That helper knows nothing about locked stages. It probably walks the focus order without checking whether a button is enabled, and probably wraps at the ends. I still need to check how it and getNextFocusButton treat the ends. The layout gives me a simple rule: open tiles come before locked ones. So if I refuse to step onto a disabled button, the focus rests on the last open tile.

I'll add a small stepFocus(forward) helper. It takes getFocusButton(), asks getNextFocusButton(current, forward) for the next button, and calls setFocusButton only if that button exists and isEnabled(). If nothing has focus, or there is no next button, it does nothing. I'd rather not change moveFocus itself, since other screens may rely on its behaviour. The page-turn branch stays as it is.

Tests should cover three cases. With only some tiles open, pressing right from the last open tile leaves the focus there. Left and right still move between open tiles. A highlighted edge tile with an enabled turner still turns the page.